The argument-file and command-line-fitting code in the app delegate does not follow the formatting the rest of the project is moving to. Some lines run past the narrower width now used elsewhere, and the escape `switch` packs each case and its statement onto one line. Running the formatter over this file should leave nothing to change. The wanted outcome is a pure layout cleanup: no change to behaviour, messages, escaping or logged text, so reviews of the real installation and launch fixes nearby are not cluttered by formatting noise.

The file builds a Java argument file in `javaArgumentFileText`, escaping backslash, double quote, newline and carriage return inside a quoted argument. In `fitCommandLine` it either refuses a command line that is too long for a runtime without argument-file support, or writes the arguments to a temporary file and returns a single `@file` argument. None of that logic needs to change. What is wrong is only how it is laid out: the `fitCommandLine` signature, the `throw` for a failed write and the `_DLog` call all run longer than the line width the surrounding code is now wrapped to. The escape `switch` also keeps `case` and statement together on one line, which the formatter probably no longer allows.

I want to produce exactly what the formatter would, not a hand-tuned version. Otherwise the next formatting pass would churn the file again. So each `case` gets its label, its append and its `break` on separate lines. The `default` keeps its single append with no `break`, as today. The signature breaks after `java` so `arguments` gets its own aligned line. The exception message and the `_DLog` arguments wrap at the new limit. One spot goes the other way: the `version` ternary is now split across two lines with the operands aligned under each other, and it fits more compactly as an assignment broken after the `=`, with the whole conditional on one continuation line. That is also what the formatter picks, so I accept it rather than keep the old shape.

The edge cases are all about meaning. I must not alter any string literal while rewrapping. That covers the escape sequences, the "cannot write the Java arguments: " prefix, the refusal message built around `kArgumentFileMajorVersion`, and the `_DLog` format string, whose `%d` and `%@` placeholders must keep lining up with `arguments.size()`, `size` and `file` in the same order. The missing `break` after `default` is harmless as the last label and stays as it is.

No test should change for this file. The existing argument-file tests, such as the end-to-end one that pushes a long class path through an argument file and checks "two words", an empty argument and "@not-a-file" arrive intact, should pass unchanged. That is the evidence the reformat kept behaviour.